Radio-bar tabs look exactly the same whether they are on or off. When a conversion run or the folder mode switches a tab off, the user cannot tell it is unavailable. Switched-off tabs should show their greyed, theme-provided disabled pictures, both in the normal and the pressed state, and go back to the normal pictures once re-enabled.

MakeTab loads only the stem's "-normal.png" and "-pressed.png" images, sizes the TuButton from the normal one, and returns it right away. So a TuButton has nothing else to paint, and its paint path draws GetCurrentBitmap whatever the enabled state is. The fix belongs with the button: give it a pair of off images and a shown-bitmap choice that falls back to the current image when the off version is missing, plus an Enable override that repaints at once. Then MakeTab only has to load "-disable.png" and "-pressed-disable.png" for the same stem and hand them to the new setter before returning. If a theme lacks those files, the fallback keeps the tab drawn as before.

VoRadioButton gets the same treatment, with greyed text too. A test should switch runs on and off across editions and check that each tab's off picture differs from its on picture and is greyer.